Each crossfeed filter is loaded into a PipeWire context of its own, created and torn down with it, so the service juggles extra contexts. Load the filter into the service's own context instead, while gain and bypass changes still reach the filter.

Today the Filter holds the pw_loop. In create() it makes a fresh pw_context named kFilterClientName and loads libpipewire-module-filter-chain into it. destroy() tears down the module and then the context through dropContext(). Because a filter that ended by itself still leaves its context behind, reconcile() calls filter_->destroy() even when no filter exists. The old comment justifies the separate context: in one shared context, the service stopped hearing metadata after a filter ended on its own. The cost is a context per filter and cleanup that has to cover that leftover.

I'll hand Filter the service's pw_context and drop dropContext(). destroy() then only removes the module. reconcile() only retires and destroys when a filter exists. The catch is that the module makes its own connection under the context's application name, and Props sent over a shared service connection never reached the filter on PipeWire 0.3.65. So the service's MainLoop takes kFilterClientName. The filter must be destroyed before the context, which the member order in Service should give, but I'll note that beside the members. The filter source probably no longer needs the service header. Tests should check that gain changes reach the filter, that metadata still arrives after a filter ends by itself, and that destroy() on a gone filter does nothing.